Creating a database on the handheld during a HotSync writes it first to a hidden ".wayfetch-hotsync-new.XXXXXX" file next to its final place, then moves it there when the database is closed. Cleanup of that file is done by hand at each failure point and in close_all. Any path that misses this leaves a stray hidden file in the user's folder. The conduit registry's save uses the same write-then-swap steps, written out again. I want the new file removed whenever it is not put in place, with no per-path cleanup to forget. A stored database must still end up with the user's usual permissions.

Today create_database calls platform::create_file_beside on path(temporary_target) and keeps the returned name in OpenDatabase::temporary. It then opens the PalmDatabase on it and calls platform::remove_file itself if that fails. finish_created resets the file to default permissions only when a target name was found, then calls platform::replace_file, and removes the temporary on either failure. close_all removes it for databases that were created but never closed. ConduitRegistry::save resolves its path, creates a file beside it, writes, replaces and removes in the same way. The file's lifetime is tied to a string. So any exit that does not pass through one of those remove_file calls probably leaves the file on disk, for example an OpenDatabase dropped some other way.

Adding more remove_file calls would only move the problem. Instead I give the new file an owner that deletes it unless it has been committed. OpenDatabase holds it through a unique_ptr, so resetting it, or destroying the entry, removes the file. A failed create then just returns, and close_all and the failure branch of finish_created reset the pointer. The same object covers the registry. Its folder is private, so I ask for a file private to the user there. The database file is made private too, and committing it into place should give it the user's default permissions. I still need to confirm that commit_to does this, and that it resolves the path as save did through platform::resolve_path.

The edge cases are these: PalmDatabase::create fails after the file exists; no usable target name is found, so commit_to is never called; commit_to itself fails; and a database is left open at close_all. In each case no hidden file should remain. Tests should check that creating and closing leaves only the stored database, with default permissions, and that each failure case and a discard in close_all leave no ".wayfetch-hotsync-new" file behind. They should also check that the registry still writes a private file and leaves no leftover when the write fails.